The fixture that section-builder tests share has picked up clutter. It has a constructor that only fills in fixed values, a string printer for gtest, and helpers that tests no longer call: storing a page, and the no-argument `titles()`. It also pulls in includes it does not need. The test support is being slimmed down across the suite, and this fixture should carry only what its tests use, so that what each test depends on is easy to see.

Right now `SectionFixture` has a constructor that assigns `hosts` a fixed set of test hosts and sets `state.m_upColor` and `state.m_downColor` to green and red. It also defines a global `PrintTo` for `QString` and includes `<ostream>` for it, along with `<QVariantList>`. Two more members are there too: `storePage`, which forwards to `state.m_urlContents.storePage`, and a `titles()` overload that reads the `menu` member. As I go through the section tests, none of them seem to need these any more.

The hosts value is a constant, so I would rather give it as a default member initializer on `hosts` than assign it in a constructor. It then sits with `settings`, `prefs`, `state` and `clock`, and the constructor goes away. The colour assignments go with it. Before I drop them I still need to check that no section test compares against green or red, or depends on them in other ways. Probably `ControllerState` has usable defaults, or the tests that care set the colours themselves, but I have to confirm that rather than assume it.

`PrintTo` is only there to make failure messages easier to read. If some other support header still supplies one, removing it here changes nothing. If nothing does, gtest falls back to its own printing, and assertions still pass or fail the same way. I'll remove `storePage` and the no-argument `titles()` once a search shows no callers. The static `titles(const Menu &)` stays. The check that matters is that the section tests still build and pass unchanged.